Several header declarations, including the SendMidiMessage override in this MIDI backend class, run past the line width that the rest of the code keeps. They should be wrapped to match the surrounding style, so the headers stay readable and pass a formatting check, with no change in behaviour.

Today the SendMidiMessage override sits on one line, with [[nodiscard]], the return type and both parameters together. That line is clearly longer than its neighbours. OpenRenderPortAt and SendLongMidiMessage already break after a parameter and align the continuation under the opening parenthesis. Probably [[nodiscard]] was put in front of existing declarations without reflowing them. The same pattern shows up elsewhere, for example in Trigger and InitRenderContextInfo, where the continuation lines no longer line up with the parenthesis. I break after the first parameter and indent the second to the parenthesis, exactly as SendLongMidiMessage does. Shortening names or dropping the attribute would change the interface or lose the unused-result warning, so reflowing is the only sensible fix.

The pure virtual in the MIDI interface gets the same wrap so the override and the base read alike. The other long declarations in the project get the same treatment: GetFontMetrics, AddItem, DrawOffscreenImage and the misaligned continuations of Trigger and InitRenderContextInfo. Nothing semantic moves. Signatures, override and [[nodiscard]] stay identical. So the check is that everything still compiles and a formatter run leaves these headers untouched.